The UDP RPC client source does not follow the project's formatting conventions, and neither do its siblings: the header, the TCP client, the portmapper client and the memory XDR code. Trailing comments on struct members are padded out to far columns. Short accessors are squeezed onto one line. Some declarations wrap at points the formatter would not pick. Running the formatter over these files therefore produces noisy diffs that hide real changes in review. The wanted outcome is that the source matches what the formatter emits, with no change in behaviour, so later edits show only their real content.

In the UDP client, `cu_data` aligns its trailing comments to a shared far column: on `cu_closeit`, `cu_wait`, `cu_total`, `cu_outbuf` and `cu_inbuf`. The formatter wants two spaces before `//`, with alignment only among neighbouring lines. That is why `cu_wait` and `cu_total` line up with each other, and so do the two buffer pointers, but not with `cu_closeit`. One-line function bodies like `cu_of` and `clntudp_geterr` are expanded, which suggests the configuration disallows short functions on a single line. The `clntudp_create` signature is rewrapped to pack parameters up to the column limit, so `timeval retry_wait` moves onto the first line.

Hand-editing only the lines I noticed would be one option. But the point is that the formatter's output becomes the fixed point, so I run the tool itself and accept what it writes. The header's `rpc_err`, `auth_ops` and `CLIENT` comments and its inline wrappers like `auth_destroy`, `clnt_geterr` and `clnt_destroy` get the same treatment. The `clntudp_create` declaration in the header has to match the definition's new wrapping. The TCP client's `ct_data`, `ct_of` and `clnttcp_geterr` change the same way. The `clnt_finish_reply` call in `clnttcp_call` is broken after the `=`. In the portmapper client, the `clntudp_bufcreate`, `clnt_call` and `pmap_getport` lines are rejoined or rewrapped. In the memory XDR code, the `xdrmem_getpos` and `xdrmem_inline` bodies are expanded. Other files probably need the same pass and still need a look.

Nothing semantic should move. Every token, default member initializer and comment text stays the same, and only whitespace and line breaks differ. There is no new behaviour to test. The check is that the build and existing tests still pass, and that running the formatter again on these files changes nothing.